The application class's header pulls in Qt itself: QApplication, QString, QTranslator and Qt's argument bookkeeping all sit in its private members, and the title comes back as a QString. So every file that includes it depends on Qt, and no other window system could sit behind the same interface. I want the header free of any toolkit, with the title handed out as a plain UTF-8 string. The behaviour must stay the same: the title rule, the icon, the tooltip timing, the one-line stderr message when no display opens, and the exception message box.

Today TApplication keeps everything Qt needs as members: programName_, a QString title_, the argument vector it builds for Qt (qtArguments_, qtArgv_, qtArgc_), an optional QApplication that stays empty when the display cannot be opened, and a QTranslator for the Greek translation of Qt's texts. Because these are members, the header has to include QApplication, QString and QTranslator, and Title() returns a QString. Any code that only wants the main form or Terminate() therefore compiles against Qt, and the header ties the application to Qt.

I could fence the Qt members with preprocessor conditions per backend, but that keeps toolkit headers in the interface and multiplies the variants. A virtual base class would also work, but there is only ever one application object and one backend per build. I prefer an opaque struct that the header declares and each backend defines, owned through a unique_ptr, with an accessor for backend code that needs the real application object. The title becomes a std::string in UTF-8, which suits both Qt and a Windows backend. Printing "title: message" on stderr also moves into one private helper, so the display failure and any later complaint share a single format.

There are consequences to watch. With a unique_ptr to an incomplete type, the destructor must be defined in the backend's source, where the struct is complete, and not inline in the header. The constructor's comment stops listing Qt-specific steps (the platform choice, the desktop entry, the translation and the font substitutions). Those probably still happen inside the Qt backend, and I need to check that they do. The title rule now takes the path, the folder separators and a lower-casing function, and returns UTF-16 that I convert to UTF-8. On Windows both slashes separate folders, while on Linux a backslash is part of the file name. The message box comment changes too: it now says that the box is owned by the main form and that the form takes commands again once the box closes, without the window flags.

Callers need to change with it. Tests that use Form1 as a QWidget go through a Widget() accessor instead, HintStyle moves under the Qt backend's folder, and the window tests compare Title() through QString::fromStdString. The tests should pin down that Title() is "window_test" and "Elegxoi" in the two test programs, that the platform stays offscreen with Qt's own options ignored, that the window keeps its position, size and Greek caption, and that the title rule takes both slashes as separators on Windows while keeping a backslash as part of the name on Linux.